The document reader and writer, the byte helpers and their tests are laid out inconsistently. Some function bodies share a line with their signature, some loops put their body on the same line as the for, template headers sit on their own line, and several statements run well past the line width used elsewhere. This makes diffs noisy and the code harder to scan. Bring these files into the project's agreed layout, as the formatter would produce it, without changing any behaviour, byte layout of saved documents, messages or test expectations.

The file that writes and reads documents currently mixes styles. Small helpers such as cut and isSavedVariable are written as one-liners, visitTextBlocks, writeBlock and readBlock put their template header on a separate line, and the loops over inequalityLeft, inequalityRight, polarFlags and displayFlags keep their single-statement body on the same line as the for. In readDocument, the line building the caption from the first bytes and the line showing the file memo both run far beyond the width the rest of the code keeps to.

The byte helper file and the two test files have the same habits: one-line writeInt32, writeDouble and writeText, one-line loops in writeUint64 and readUint64, and long concat calls in the damaged-file test table that overflow the width.

I want one consistent layout across all of these, and the cleanest way is to apply the project's formatter rules rather than hand-edit each spot. The rules I am applying are: a function body always goes on its own lines, even when it is a single return; a loop body goes on its own line; a template header joins the declaration on one line; and anything over the column limit wraps with continuation aligned to the open parenthesis or brace, or indented on the next line when the break comes right after the parenthesis. Short if statements stay as they are, so lines like the one setting reader.damaged when the fixed part is unsound, or showing the damage message, keep their single-line form. I prefer this over selectively touching only the worst offenders, because a partial pass would leave the next formatter run to produce another noisy change in the same places.

The risk in a pure layout change is accidentally altering meaning. Breaking a for onto two lines without braces is fine as long as exactly one statement follows, which holds for every loop touched here. The caption construction keeps the same expression, just wrapped; the min of bytes.size() and documentVersion.size() stays intact. In the tests, the structured-binding loop over field pairs in EveryFieldSurvivesSaveAndOpen is only rewrapped one pair per line, and the EXPECT_EQ that follows remains its sole body. The lambda in the all_of check moves to a continuation line but is unchanged.

Nothing else should need to change in substance. The write order in writeFixedPart and the read order in readFixedPart stay identical, and visitTextBlocks still visits the same blocks in the same order, so the saved format and the comment about both directions walking one list remain true. I will still look over the rest of the project for other files that the same rules would touch, so the whole tree ends up consistent rather than just these four files.

For verification, the existing tests are the right pin: the fresh-start document with its fixed offsets and limits, the round trip of every field, the cases of damaged files loading what is sound, and twelve functions coming back in order. They must all pass unchanged, since the test edits are layout only. A run of the formatter in check mode afterwards should report no differences in these files.